A player who holds both the cheap cigarettes and the empty expensive pack has no way to move the cigarettes into that pack. Commands like "переложить сигареты" or "поменять пачки сигарет" do nothing useful. This should work from any location. The player should end up with a pack of expensive cigarettes and earn points for it. When the player lacks either item, the game should give a short puzzled reply.

The everywhere rule table is empty right now. No command that applies in every location is recognised, so the pack-swap phrasings don't go anywhere. I'll add one rule with a handful of Russian phrasings: "поменять пачки сигарет", "пересыпать сигареты", "пересыпать дешёвые сигареты", "переложить дешёвые сигареты" and "переложить сигареты". It belongs here because the player can do this anywhere, so tying it to one room's table makes no sense. The check is that both Flag::hasCheapCigs and Flag::hasEmptyPack are set. If either is missing, the game replies "Что и куда перекладывать?" and changes nothing.

On success the game replies, then renames the empty pack item to the dear cigarettes. I rename rather than remove and add because that keeps the item in the empty pack's inventory slot. Then it removes the cheap cigarettes, adds 150 points, sets hasDearCigs and clears both source flags. Clearing the flags matters because it means a second attempt falls back to the puzzled reply, so the points can't be farmed. The item name constants come from story/items.h, and I still need to check that kDearCigs exists there and that Game has renameItem. Tests should cover three things: success, which gives the right inventory, a single 150-point award and the new flags; the case with only one item, which leaves state untouched; and a repeat attempt, which awards nothing more.